When an entry in the style list is changed after the last save, its label gets a mark, but its picture does not reliably show the change dot. The dot should appear on the entry's icon at every size and pixel ratio the icon is drawn at, so changed rules stand out at a glance.

`WithChangeMark` currently renders the base icon at fixed sizes of 16, 24 and 32 and paints a dot in pixel units. It hands each pixmap to `addPixmap` while the `QPainter` is still active on it, so the stored copy probably misses the dot. It also ignores the icon's own sizes and offers no 2x picture. I will build the marked icon from the base icon's `availableSizes()` at scales 1 and 2. I will place the dot using `deviceIndependentSize()` so it lands the same whatever the pixel ratio, and end the painter before adding each pixmap.

While I'm there, I'll move `StyleNode` into its own header and gather the four icons into one shared `StyleNode::Look`. The test should open a kept-formatting document with a repeated selector and change `.b (2)`. It then checks that that entry's 16×16 icon image differs from the unchanged `.b`'s.